The sample address sheet only shows imported text. Each label takes a name and two address lines from "addresses.txt", one label per record, and has a serial counter. Nothing in it shows that barcode content can also be driven by imported data, which is a common need for mailing and customer labels. I'd like the address-sheet sample to also carry a Code 128 barcode of a customer number taken from the same data file. Each record should supply that number, and every label should encode its own customer. The import tests' data files need to match the new record shape.

Today the sample writer builds the 30-up address sheet from four fields: a bold 14-point name, two 11-point address lines, and an 8-point serial "!0001!" near the lower right. The loop over the first three entries marks the name and address lines NotFixed, so they pull from the imported records. The serial stays fixed. The companion "addresses.txt" has six records of three quoted, comma-separated values ending in CRLF. So the sample never exercises a data-driven barcode.

I'll add a Code 128 barcode field, using the same `barcode` helper style as the other samples. It goes at medium density, at 1.62 across and 0.12 down, 20 high, with default content "C0000" and the std128 / SubSetABC options. I'm inserting it just before the serial rather than appending it. That keeps the imported fields contiguous at the front of the vector, so marking them NotFixed stays a simple index loop, now running to 4. It also presumably keeps the record's column order matching field order: name, street, city, customer number. Appending the barcode after the serial would have meant either a non-contiguous loop or guessing how the importer maps columns to non-fixed fields, which I'd rather not depend on.

The barcode sits in the upper right of a 2.625 x 1 in label, beside the name. To leave room I'm dropping the name from 14 to 12 points. I haven't measured whether a 12-point bold "Katherine Johnson" clears x = 1.62, so that still needs a look in a preview. The data file gains a fourth quoted column, C1001 through C1006. Each is five characters like the "C0000" default, so the barcode width shouldn't change from label to label.

Because the template now expects four imported columns, any other data file fed to this sample must carry four too. The address-sheet import tests write their own files: "other.txt" for the command-line override, and "short.txt" for the bad-data case. Both get a customer-number column. In "short.txt" the second record stays truncated to just a name, so it still fails the import and nothing prints. The tests should keep pinning the count of labels printed, ordering, and the failure path. Ideally they would also check that the barcode carries each record's customer number rather than the default.